Function, class and struct definitions across the code keep their opening brace at the end of the signature line. That does not match the brace style wanted for the project. The test sources, the equipment protocol code, the test harness and the serial link wrapper should all follow one convention. In that convention, a function, constructor, class or struct body opens on its own line. Control statements, lambdas and namespaces keep their braces attached. Consistent layout keeps later diffs small and reviews focused on logic, so behaviour must not change at all.

Right now every definition in these files opens its body on the signature line. In the link tests that covers the anonymous-namespace helper `def`, the `Line` fixture struct and its constructor and `writtenBytes`, the `TestLink` class, and every test slot and `_data` function. The same pattern shows up in `Equipment`, in `Harness` and in `SerialLink`. The wanted style puts those braces on the next line. Nothing is functionally wrong. The problem is that the code disagrees with the house style, and any later formatting pass would mix noise into real changes.

I want to draw the line precisely. Function definitions move their brace down, whether they are free, static, member or in-class. So do class and struct heads: `struct Line`, `class TestLink : public QObject`. Everything inside a body stays as it is. That includes `if`, `for` and `switch` braces, lambdas such as the status and file-path callbacks passed to `Equipment eq{...}`, the `l.later(..., [&] { ... })` calls, and the `connect` lambda in `Harness::whenFrames`. `namespace {` also stays on its line. This matches the common Qt-style layout, where only definitions break before the brace.

I could edit only the file I happen to be touching. That would leave the project half-converted, and the next person would face the same mixed diffs. Instead I'll apply the rule to every translation unit at once, driven by the formatter configuration rather than by hand. Hand edits would miss spots and drift again. If the project's format configuration does not already request wrapping after functions, classes and structs, it probably needs that setting. I still need to look at what it currently says.

A few cases need care. A constructor with a member initializer list and an empty body, like `Equipment::Equipment(...) : ... , m_parameterFile(std::move(parameterFile)) {}`, ends up with `{}` alone on the following line rather than split into two braces. `SerialLink::SerialLink` puts its brace after the `: QObject(parent)` initializer line. `openError` has a wrapped parameter list, so its brace goes after the final continuation line. In the test file, the `QTest::newRow` continuation lines and the long `Line l({...})` initializers must keep their current wrapping. Only the brace placement changes.

This should touch nothing beyond whitespace. No identifiers, string literals or timings may change, such as the 1150 ms delay in `lateReplySpoilsTheNextCheck` or the 300 ms abort in `abortDuringAnAcknowledgeWait`. The `Q_OBJECT`/`private slots:` block in `TestLink` has to remain valid for moc, and moving the class brace does not affect that. Headers and other sources outside these files probably have the same pattern and should go through the same pass, so the tree ends up uniform.

There is no new behaviour to pin down. The existing tests are the check: `connectionCheck`, the read and write parameter tables, the photodiode and abort cases, and the harness-driven window tests should all build and pass exactly as before. A formatter dry-run in check mode over the tree should then report no differences. That confirms the configuration and the sources agree and keeps future changes from reintroducing attached braces.